The I/O tests under ThreadSanitizer depend on broad Qt suppressions and on a project wrapper around condition-variable waits, so real races can go unreported. The I/O code should use plain standard waits and run clean with only narrow, justified suppressions.

Today TakeCompletion in CNxrInbox blocks through the Wait and WaitUntil helpers from platform/TimedWait.h. With no deadline it waits on m_changed. With a deadline it checks whether the timed wait reports std::cv_status::timeout, and if so takes one last pass over m_events for a Completed event with the matching requestId. The helper probably existed to work around how ThreadSanitizer saw these waits. The likelier cause is QProcess's clone(CLONE_VM | CLONE_VFORK), which leaves the calling thread ignoring its own locks. Once the test support handles that clone, a plain m_changed.wait(lock) and m_changed.wait_until(lock, *deadline) should be enough.

wait_until returns the same cv_status, so the timeout branch and its last look stay as they are. A spurious wakeup falls back into the surrounding loop, which presumably rechecks. I drop the include here, and CNxrIoThread also moves to wait and wait_for. Once nothing else uses TimedWait.h it can probably go, but I still need to check. Tests should pin down that a completion arriving right at the deadline is still returned, and that the suite passes TSan with only the narrowed suppressions.